When an order is executed during a training session, the account is changed first and the journal is written afterwards, in separate steps. If the journal write fails (the file is locked by another process, the disk is full, the file is damaged), the account still shows the trade even though the journal has no record of it. The saved account state is also written apart from the trade rows, so a crash in between leaves the trade and the position out of step after a restart. A trade should either be fully executed and journalled, or leave the account exactly as it was.

Today the header describes the rows written for one executed trade, shared by the main window and the headless tool. RecordTrade takes the account after the trade, the direction, a TradeContext and the picture path. It writes the Tradelog row and, when the trade closes a position and leaves the account flat, an equity point holding Fdtqy. Executing the trade happens before this, in the caller, through buyopen, buyClose, sellopen or sellClose. The old comment says the account is "untouched either way" by RecordTrade. That is exactly the problem: the account has already been changed by the time RecordTrade can fail. The TUser state (funds, positions, replay place) is also saved by some other path, so a crash can separate a journalled trade from its position.

I want one place that both executes and journals. ExecuteTrade picks the account method from the direction and prices the trade on a copy of the account. It swaps the copy in only when RecordTrade commits. It returns kDone, kRefused (sError says why) or kNotJournalled (journal->error() says why, and the account is unchanged). Copying the account is simpler than trying to reverse a trade after the fact, since undoing fees and position prices would be fragile. RecordTrade gains a ReplayState, so the TUser state is written in the same transaction as the Tradelog row and the equity point. I'm also splitting out MakeTradeRows so the rows themselves can be built without touching the file. When no journal is given there is nothing to write, so an accepted trade simply counts as kDone. The account is not revalued here, because the panel refresh that follows does that.

Other code has to follow. The journal needs a WriteTrade that takes TradeRows plus the account and the replay state in one BEGIN IMMEDIATE transaction. The training session and the headless tool should call ExecuteTrade instead of their own direction dispatch. The benchmark passes a replay state. Some reset tests change meaning: a user's own trade now saves their TUser state, so expected kyzj values move from the initial capital to the funds after the trade.

Tests should pin several things. A trade made while the file is held by another process and the retries are exhausted must come back kNotJournalled. In that case every account figure must be bit-identical to before, which is worth comparing with %a formatting, and the file must hold no row. A refused order must journal nothing. A successful closing trade must leave the Tradelog row, the equity point and the TUser row all present together. Concurrent forked writers should each either fully land or fully fail.